Editing result rows while the user holds an open transaction goes wrong when the server rolls that transaction back. This happens when the post is a deadlock's victim, or on a lock wait timeout with innodb_rollback_on_timeout. Today the app treats it as an ordinary failed UPDATE, says nothing about the lost transaction, and the grid keeps showing rows that may no longer exist. The user should be told plainly that the transaction is gone, or that the session ended. The grid should show the rows as the server now holds them. Statements must also be read correctly under ANSI_QUOTES and NO_BACKSLASH_ESCAPES.

Right now a post into the user's open transaction puts the UPDATE behind a savepoint. When the UPDATE finds no single row, only that savepoint is undone, and the note says nothing was committed or rolled back. That assumes the transaction outlives a failed UPDATE, and it does not always. A deadlock (1213), a lock wait timeout under innodb_rollback_on_timeout (1205), or a full lock table (1206) can make the server roll back everything. The savepoint is then gone, and so is every change the user had made. Worse, the grid still shows rows written inside that transaction as if they were there.

I don't want to rely on error codes alone, because whether 1205 rolls back depends on server configuration. I'll check whether the server said the transaction was open before the failure. If it was, I ask the server for its status without running a statement and read the in-transaction flag from the answer. The worker's TakeFailure can do that through RefreshServerStatus and ServerInTransaction, and keep a list of codes known to roll back as a fallback. TRowPost gets two flags. One marks a transaction the server rolled back. The other marks a session the server ended (killed, gone away), since that loses the transaction as well. The user-facing sentence for the first case goes into a shared constant, next to the existing notes.

After a loss, the rows shown are untrustworthy. So I add a way to read rows again by their key columns, as the result shows them. It returns one entry per key, in order, with Found false where no row holds the key anymore. It batches many keys into a few statements rather than issuing one per row. The model marks rows that come back missing as gone and refuses to edit them with an explanation. The lostSeen count passed along with each post probably lets the worker tell a post made before the user saw the loss from one made after.

Separately, the tokenizer that finds which table a statement reads always treats a double quote as a string and always honours backslash escapes. Under ANSI_QUOTES, a double-quoted word is a name. Under NO_BACKSLASH_ESCAPES, a backslash is a plain character. Either mode can misplace where a string ends, and so misjudge whether the table is read once and alone. DescribeResultTable therefore takes the session's quoting, built from its sql_mode. ANSI and ORACLE imply ANSI_QUOTES. When the quoting isn't known, which is the default, the statement is read under every rule, and edits are allowed only if every reading agrees. That seems better than guessing one mode and wrongly allowing edits.

Tests should cover several things. Parsing sql_mode lists, including mixed case and composite modes. Double-quoted names with ANSI quoting, and a trailing backslash inside a string with NO_BACKSLASH_ESCAPES. Refusing edits when the quoting is unknown and the readings disagree. ReadRowsByKey keeping the order of its keys and reporting missing rows. A deadlock during a post inside a transaction, which should set TransactionLost and undo nothing. A killed connection, which should set SessionEnded.